Dates that another tool writes into an already-converted exam file in a different spelling get respelt to "yyyy-mm-dd". That write should have the same byte-for-byte backup beside the file that a conversion gets first. Any time of day must survive after the day. A file with nothing to change must not be written. Failures should leave the file as it was.

Today the header describes respelling only as a tail of the conversion of a previous-version file: tblGrade is rebuilt without kPreviousDateCollation after the copy to backupNameBeside(), and "then" dates other tools wrote are respelt. For a file that is already of this version, nothing says the respelling is preceded by a copy. Nothing says whether a time of day in such a date is kept, or whether an untouched file is left unwritten. The failure rule also speaks only of "the conversion". I want upgradeExamFile to treat a respell-only file like a conversion. It makes the same copy, never through a link at that name, then respells in one write transaction. On read-only, busy or disk-full failure it leaves the file as it was, removes the copy and gives the reason. So the failure wording becomes "the change".

The implementation probably needs a read-only check first, for a file that is current and has no foreign-spelt dates, so that no copy and no write happen. Servers stay untouched. Tests should cover several cases. A current file with a foreign date gets a backup matching the pre-change bytes, and the date is respelt with its time of day after the day. A clean current file is not modified and has no backup beside it. A failed respell leaves the file unchanged and removes the copy.